The benchmark source file no longer builds. The comparison-window benchmark is missing its closing brace, so the Problems-panel, filter-bar and "Set value" benchmarks after it, and the helper that prepares the Problems panel, are parsed as definitions nested inside that benchmark's body, which C++ does not allow. The whole benchmark binary is therefore unusable, including measurements that have nothing to do with these functions. I want these benchmarks to be ordinary top-level functions again, with their behaviour and timing unchanged, so that the file compiles and every benchmark can be run.

BM_ComparisonWindow ends by setting its "paints" and "differences" counters, and after that nothing closes the function. The comment and definition of problemsOf follow straight on, then BM_ProblemsAfterRecordCommand, BM_ProblemsAfterListCommand, BM_FilterKeystroke, BM_FilterClear and the template BM_SetValueAll. All of them sit one level too deep. The formatter has indented them as if they were statements, and it writes the reference parameters as "frmEqs & window" and "benchmark::State & state", which suggests it read them as expressions inside a block rather than as declarations. Function definitions, and a template most of all, cannot appear inside a function body, so the compiler rejects the file. The braces are also off by one: the brace marked as closing the anonymous namespace ends up closing BM_ComparisonWindow, so the namespace is probably left open as well.

The cause is the single missing brace after the "differences" counter. The fix is to close BM_ComparisonWindow there and move the six definitions back to namespace scope at the normal indentation. I don't want to turn any of them into lambdas or move them elsewhere. The code was plainly written as separate benchmarks, each with its own comment describing its arguments, and any change to their content would make the numbers hard to compare with earlier runs. Almost everything I touch is whitespace and the parameter spacing. The only real change is the brace.

I have to keep the brace count right at the end. Once the extra level is gone, the brace that used to end BM_SetValueAll still ends it. After it, the existing "} // namespace" closes the namespace, as its comment says.

The bodies themselves stay the same. problemsOf still fetches the tracker from FindProblemsPanel. When a warning is wanted everywhere, it sets EqClass to 30 on every record and then refreshes. Both Problems benchmarks still pause timing while the command runs, replaceRecord flipping the attack sound or swapAdjacent at the list's middle, and time only tracker.refresh(). BM_FilterKeystroke still starts from the text with one character chopped off, and BM_FilterClear still selects all rows before clearing. BM_SetValueAll still uses a value of 200 plus the round modulo 50, so every round changes each record. In the undo case, the apply happens before timing starts and the paint counter is off, so only the undo and the paint after it are timed. I'm not changing any of that.

Elsewhere, I need to check where these benchmarks are registered. The BENCHMARK calls, with their Args or ArgsProduct for size and variant and with the template instantiated for both values of undo, are probably further down the file. They should have been valid already once the definitions become reachable at namespace scope, but I should confirm they exist and use the argument ranges the comments describe. I should also look for anything else in the file whose meaning depended on the extra nesting.

To verify the fix, the first thing is that the benchmark target builds again. Listing the registered benchmarks should then show BM_ComparisonWindow next to the five Problems, filter and Set-value benchmarks, with both instantiations of BM_SetValueAll. A short filtered run of each should finish, and the paint-reporting benchmarks should report their counters as before. BM_ComparisonWindow should still report only "paints" and "differences", which shows its body ends where it should.